The profile export/import code has been hand-wrapped inconsistently. In the CLI profile commands, the profile file reader and writer, the fuzzer and the tests, some long calls break after the first argument while others break mid-string, some lines run past the column limit, and some are split where they would fit. Reflow this code so it matches the project's clang-format settings. Running the formatter over the tree should then leave these files untouched, and formatting noise should stop showing up in unrelated changes. Behaviour, output text and exit codes must stay exactly as they are.

The CLI code for these commands was wrapped by hand. The usageError return for an empty --program value is split across two lines. The fprintf in storeProfiles breaks after its command argument. The dropped-key warning in runExport continues its format string on a line aligned under the opening quote. The KAVREL_CLI_COMMAND registration for "import" is split differently from the one for "export" just above it. The formatter would produce other breaks in each case. The same thing shows up across the module: the exportProfileFile declaration, the decoder's hasSignature and macroBytes lines, the any_of call in buildProfileExport, the folder line in writeImportedMacros, the fuzzer's header comment where one line runs past the limit, and the regex helpers in the tests.

I want only the formatter's output here, with nothing tuned by hand. If I fix only the obviously ugly places, the next person to run clang-format gets a diff again. So I run it over the profile-file sources, the CLI file, the fuzzer and both test files, and I accept its choices. That includes sorting the ProfileFile.h include first in the unit test. This is probably because the formatter treats the tested file's own header as the main include. I should check that this ordering does not hide an include the header forgets to pull in for itself.

Nothing must change in meaning. The split string literals still join into the same message, including the space before "its factory function". The comma-operator returns still give std::nullopt. The regex raw strings are only moved, never edited. The existing tests are the check here: the CLI round-trip test, the export --force test and the ProfileFile unit tests should all pass unchanged. A second clang-format pass should change nothing.